Reading a BMP file gives the wrong reason when the read fails partway. If the colour table cannot be read because the system refuses, the message still says the file is short. If the pixel data runs past the end of the file, it is reported as unreadable, with no real system reason behind it. A file that shrinks after its size is taken can also pick up a stale error. Every read past the header should report one of two things: "short BMP file" when the bytes are not there, or the system's own reason when the read itself failed.

`BmpSource::ReadAt` returns false in three cases. The requested range can lie past the measured size. `pread` can fail. Or `pread` can return 0 because the file got shorter after it was measured. It never clears `errno`. The range check leaves whatever value was there before, and a zero-length `pread` does not set it at all. The callers patch around this in different ways. The header read clears `errno` itself before calling. The colour-table read ignores `errno` completely and always says "short BMP file". The pixel read clears `errno`, saves it, and always reports `unreadable(read_error)`, even when that value is 0. So the message depends on which part of the file failed, not on why it failed.

I want to fix this where the value is produced, not in each caller. `ReadAt` sets `errno` to 0 on entry. That covers the range check, which then always reports a short file. After a `pread` that returns 0, it resets `errno` to 0, because the file was cut short after it was measured. A real `pread` failure other than EINTR keeps the system's `errno`. The contract becomes simple: false with `errno` 0 means short, and false with nonzero `errno` means unreadable. I will update the comment on `ReadAt` to say this. In `ReadBmpFile`, one small lambda named `read` turns that contract into either `unreadable(errno)` or "short BMP file: " plus the path. Both the colour table and the pixel data then go through it. I could have added the `errno` check to each call site instead, but that is how the two sites drifted apart in the first place.

The header read stays as it is, apart from dropping its own `errno = 0`, which `ReadAt` now handles. A short header is still not an error at that point. It falls through to the signature check on the zero-filled buffer, which probably ends in "not a BMP file". I will add a comment saying so. In the pixel path, the surface must still be unlocked before returning. The lambda writes `error` and gives back a bool, the call site unlocks, and then it returns false. The palette is still created only after a complete read. I should also confirm that `unreadable` returns bool, so that the lambda has one return type.

Tests should cover several cases. A colour table that extends past the end of the file, with no error from the system, should give "short BMP file". Pixel data that ends early should give the same message, not an unreadable message with no reason. A file truncated between measuring and reading should also be reported as short. A `pread` that fails with a real error in either the table or the pixel data should carry that error's reason. A file shorter than 54 bytes should still be rejected by the signature check.